The pair window shows gear 1's pressure angle through a helper that turns an unknown pressure-angle index into NaN. That helper is going away, so the window has to decide on its own what to show for an unknown index. While in compute(), the chosen mate kind goes to a different object than the other pair inputs, so it probably never reaches the calculation.

Today showGear1 calls PressureAngleDegreesOf and leaves the field blank when the result is NaN. That helper is being removed, so the field needs another way to go blank. PressureAngleDegrees throws AppError for an index it does not know; the test expects a throw for index 2 and 14.5 for index 0. Calling it directly would throw on a bad record. So I check IsPressureAngleIndex first, format the degrees only when the index is valid, and otherwise leave the text empty. That matches the old behaviour with no NaN step and no exception. GearSpecOf still needs NaN for its defect reporting, so it spells out the same conditional itself.

In compute(), `request.mate = kind` writes to a local MateRequest. Everything else, such as `in.teeth[1]` and the shift inputs, goes into `in`. The mate kind most likely belongs in `in.mate`. Whether `request` is still used anywhere needs a look. A test should check that a rack pair and a gear pair really produce different results, and that an unknown index shows an empty pressure-angle field.